The item-discount and total-discount dialogs each carry their own copy of the same approval flow. When a discount exceeds the operator's limit, they warn, ask a supervisor to sign in, and then ask the operator to confirm. Because the copies are separate, a fix to one can easily miss the other, and the two screens could start treating the cashier differently. I want a single shared flow that both dialogs use. Behaviour must stay exactly as it is today, including how the total dialog handles a zero discount.

Today both `TFormDescItem::AplicarDesconto` and `TFormDescTotal::AplicarDesconto` check whether `Desconto > limite`. If it is, they show the warning "Desconto acima do permitido. Solicite apoio ao fiscal.", zero `frm_.ctx.CodigoFiscalLogado` and call `frm_.MeuEfetuarLoginFiscal()`. Both then ask "Tem certeza que deseja aplicar desconto?" and return unless the answer is `mrYes`. The only difference is the guard around it. The item dialog returns early when the discount is not positive. The total dialog looks up `usudesc` and runs the above-limit check only inside an `if (Desconto > Decimal())` block, but still asks for confirmation even when the discount is zero or less. The same kind of duplication is being pulled into shared helpers elsewhere in the code, such as the cash-movement setup and the customer tape block, so this fits the same cleanup.

I'll move the escalate-then-confirm sequence into a small file-local helper in an anonymous namespace. It takes the principal form, the discount and the limit, and returns whether the operator confirmed. As I understand it, the supervisor login escapes with `EAbort` when nobody signs in, so that path stays an exception, not a return value. I'll note that in the helper's comment.

The awkward part is the total dialog's conditional lookup. I don't want to run the `usu` query for a non-positive discount. Instead of keeping the `if` block, I'll make `limite` a conditional expression that queries only when `Desconto > Decimal()` and otherwise uses `Decimal()`. With a zero limit, a zero or negative discount never satisfies `desconto > limite`. So the helper skips the supervisor step and still asks for confirmation, which matches the current total-dialog behaviour exactly. The item dialog keeps its early return, so nothing changes for it. The comparison stays strict, so a discount equal to the limit needs no supervisor.

Tests should cover these points:
- A discount above the limit shows the warning, clears `CodigoFiscalLogado` and triggers the fiscal login before the confirmation.
- A discount equal to the limit goes straight to confirmation.
- Answering anything but yes leaves `TipoDesconto`, `Fiscal` and `Selecionou` untouched.
- In the total dialog, a zero discount still prompts for confirmation without querying the limit.
- `Fiscal` ends up holding the supervisor who signed in during escalation.